When a PCI board disappears, every call on it fails with 0x000B0003. The driver's board-info query for that board does not yet answer the same way. It should, so listing boards shows a vanished one as gone rather than as stale or missing. The USB carrier's boards must stay unaffected, and the query must answer normally again once the board returns.

The fault test already makes the PCI board 0 vanish with rynsim::SetBoardGone. It checks that each of the board's calls throws 0x000B0003 and that the USB board's Reset still works. The board-info query is not covered. The loader is moving from BoardInfos to Boards, which catches a RYNExc per index and keeps it as the entry's gone record, so the driver's query has to throw that same record. Having the query simply return 0 would end the listing early and hide the later boards, so throwing is the better choice.

I extend this test rather than write a new one, because the vanish-and-return setup is already there. While the board is gone, m_drivers.rynGetBoardInfo(0, &info) should throw code 0x000B0003. m_drivers.usbGetBoardInfo(0, &info) should still return 1. After SetBoardGone(..., false) and the register round-trip, rynGetBoardInfo should return 1 again. The simulated driver probably needs a matching change, which I still have to check.